The study tool's table reading needs hardening. A table given as a pipe or FIFO should be read once and then work like a file. A directory, device or other non-file should be refused with "It is not a file". Oversized or UTF-16 tables should be refused with a clear "Cannot open file" message. If writing the output fails partway, the run should stop reading rows and report the error. Today these cases can hang, misread data or carry on after a failed write.

StudyTable makes a first pass over the whole file, checking that it is valid UTF-8 and counting the data rows, and then reads the rows. That needs input it can read twice. A pipe can only be read once, and a FIFO or device may never end. The force-file reader is already moving to opening without blocking, checking with fstat, refusing a directory with the system's reason and other non-regular files with "It is not a file", applying a byte limit and refusing UTF-16. I want the study table to match that, with one difference: a pipe or FIFO is a reasonable way to feed a study, so I read it once into an unnamed temporary file instead of refusing it. Anything else that is not a file is still refused.

The limit is kStudyTableMaxBytes, set to 1 GiB. That also has to bound a pipe that is being copied, not just a file whose size is checked up front. I add Restart so the reading can go back to the first row. I also document that RunStudy stops reading when `write` throws: rows already in flight finish unseen, and the exception is passed on. Tests should cover:
- a table fed through a FIFO giving the same output as the file;
- a directory or device refused;
- an oversized or UTF-16 table refused with its message;
- a failing output stopping the run with status 2.